The end-to-end kiosk test fixture keeps and reports only plain kiosk runs. Fixtures built on it, such as the one that runs the kiosk inside a compositor, keep their own list of processes and their own failure dump. That duplicates code, and a compositor's full request log buries everything else in the failure output. Tests also repeat the same long centre-colour waits, either "until it is no longer this colour" or "until it is one of these". I want one place that owns and reports every run the fixture starts, with a short tail of each run's output, and readable checks for those two waits.

Right now the fixture holds a vector of unique_ptr<Kiosk>, and Run builds a Kiosk from xvfb_, folders_, the arguments and the environment. On failure, TearDown prints each kiosk's whole Output() and then the server's exchanges. The cage fixture keeps its own cages_ vector of Process. It overrides TearDown to print a tail of each cage's output, cut to the last 20000 characters because cage logs its requests at length. So there are two owners, two dump loops and two headings for the same need.

I will make the base fixture own every run as a Process in runs_. A single Keep(const SpawnOptions&) entry point takes the options, stores the process and returns a reference. Run becomes Keep over KioskOptions with the same arguments, and Start returns Process&. The derived fixture can then hand CageOptions to Keep and drop its cages_ and its TearDown override. I also considered keeping Kiosk and adding a parallel list for other processes. That leaves the duplication in place, and nothing the tests use appears to need Kiosk beyond what Process offers: Output, Running and WaitForExit. That still needs a check across the tests.

The dump now applies the 20000-character tail to every run, kiosk included, and labels each "output of run N". Edge case: when the output is shorter than the limit, min keeps substr's start at zero, so short logs print whole and nothing underflows. Each output is read once into a local string, so the size and the substring come from the same text. TearDown still returns early when nothing failed.

For the colour waits I add a static OneOf(Rgb, palette) that Stray reuses in place of its none_of lambda. Two wrappers sit on WaitForCentre: ComesOneOf(palette, timeout) and Leaves(color, timeout defaulting to kPatience). Each returns whether the optional from WaitForCentre holds a value. The visitor-data tests and the local-file test switch to these. Every call site spelling Kiosk& has to become Process&, and the cage fixture's helpers have to move to Keep. Any removed uses of Kiosk-only features, such as the CONFIG run in the locked test, need a look so they don't quietly lose coverage.

The existing tests pin this down. They should still pass with the new return types, and a forced failure should show one "output of run" block per process kept in runs_, cage included, each capped at the tail. Leaves and ComesOneOf must behave exactly like the lambdas they replace, with the same timeouts at each call site.